The serial open layer reads VORLENT_SERIAL_RAW itself, and the runner has to pass the parsed flag into the serial start. Endpoint startup policy should live with the endpoint starts, so the serial layer deals only with the link it is handed. The parsing rule must not change: exactly "1", or "true" in any letter case.

Today serial_raw_from_env lives in the vorlent::serial namespace next to the port and file opening code. The runner calls serial::serial_raw_from_env() and passes the result as the raw argument to start_serial. That makes the serial layer depend on process environment policy, which it does not need. I am moving the function into vorlent::server with the same body. It still returns true for "1", and otherwise only for a four-character value that lowercases to "true". The serial start reads it itself, so start_serial loses its bool parameter. start_local_serial keeps its explicit raw argument because offline callers choose raw directly.

The declaration moves from the serial header to the server header, together with the existing comment. The runner drops its serial.hpp include. This test file gains the server.hpp include and calls vorlent::server::serial_raw_from_env. The cases stay the same: unset, " 1", "yes", "2", "on", "true " and "" are false. The variable is unset again at the end so other tests are not affected.